The QuestionsPanel constructor does everything in one long body. It builds the selected-quiz group box, the whole question editor grid, the action buttons, the layouts, the tab order and the signal connections. This makes it hard to read, and it is risky to change when a maintainer wants to adjust one part. Other panels such as TeamsPanel and TeamTypesPanel are being broken into named parts in the same way. The questions panel should be organised the same way, and it must behave exactly as it does now: same widgets, object names, layout, tab order and connections.

The QuestionsPanel constructor currently runs straight through in one body. It makes the list heading, list and count field. Then it builds the "Selected Quiz:" group box holding the quiz code and title fields. Then it builds the m_editor widget with its grid of key, difficulty, author, source, type, dates, flags and texts. After that come the five named buttons, the left/right/top/buttons layouts, the tab order array, the connect calls, setupChecks, the EnterMovesFocus install and finally open(). The editor alone is many lines, and it buries the part of the constructor that a reader actually needs: how the pieces fit together.

Nothing is broken; the need is readability and consistency. The neighbouring panels are being split the same way. TeamsPanel gains a buildLevelBox, and TeamTypesPanel gains a buildSteps that the constructor calls before it lays things out. I want QuestionsPanel to follow that shape. The constructor should read as a summary: build the quiz box, build the editor, make the buttons, lay out, wire up, open.

I'll pull out two private members. The first is buildQuizBox, which returns the QGroupBox so the constructor can place it in the right-hand column. The box is only used for layout and has no member pointer, so returning it is simpler than adding a field. The second is buildEditor, which returns nothing because it fills m_editor and the field members directly. TeamsPanel moves its entry record into separate helper classes, but I won't do that here. The editor's fields are read all over the panel through its own members, so moving them into another object would mean touching every use for little gain. Two member functions keep every pointer where it is.

Order is the edge case to watch. The tab-order array names m_difficulty through m_hint and the buttons, so buildEditor must run before setTabOrder. The connect calls, setupChecks and open() must also still come after every widget exists. The buttons are now created after buildEditor, which is still ahead of the layout code and the tab order, just as before. Parents stay the same: the quiz fields belong to quizBox, the editor fields to m_editor, and everything else to this. The new functions are called inside the constructor body, so the members they assign are all set before anything reads them. The header needs the two new private declarations and the QGroupBox type available. That is probably already there, but it needs a check.

I'll also put a one-line comment on each builder saying what it holds. One says the quiz whose questions are listed. The other says the question record: its keys and counts, the texts, and the office's own notes. That matches the comments on the sibling panels.

For tests, whatever checks the panel by object name should pass unchanged: selectedQuiz, quizCode, editor, questionKey, and the button names such as newQuestion and saveUpdate. Beyond that, I'd want a test that pins the tab chain from m_difficulty through to m_list, because moving construction around could silently reorder it. Another test should confirm that clicking each button still reaches its slot. A check that the quiz box sits above the editor in the right column would also catch a layout slip.